The gradient description header doesn't match the formatting the rest of the codebase is moving to. Template headers sit on their own line. Braced initialisers have no space before the brace. The long std::upper_bound call in addNode is wrapped with its arguments aligned under the open parenthesis. This header should be brought into line with the project-wide style, with no change in behaviour, so diffs stay clean and the formatter reports nothing for it.

This is a pure layout pass over QrGradDescription and QrColGradDescription. The header gets the same style being applied across the project. Other sources are picking up the same conventions: a template header joined onto the class or function declaration it introduces, a space between a type and its braced initialiser, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. Here that means four things:
- `template <class Pixel> class QrGradDescription` goes on one line.
- Node's `colour {}` member, the default `nodes_` initialiser, and the colour assignments in the QrColGradDescription constructor get the space before the brace.
- The std::upper_bound call in addNode breaks after its opening parenthesis, with all arguments on one indented continuation line.
- The `Node {colour, position, id}` in the insert call gets the space too.

I am not touching semantics. The comparator lambda stays exactly as it is, so insertion still lands after any node at the same position. The default nodes stay at positions 0.0 and 1.0 with ids 0 and 1. The black-to-white defaults of the colour gradient are unchanged. Editing by hand would risk drift from the formatter, so the result should be exactly what the shared formatter configuration produces for this file. That way a later formatting run leaves it alone.

No new test is needed, because behaviour is identical. The existing tests that cover node ordering and the default gradient should still build and pass unchanged. A formatter check over the file should come back clean.